The sources no longer match the project's formatter settings. Several one-line function bodies in the file I/O code, such as errnoText and setWriteFaultHook, sit on a single line. Some long calls, including the memchr branch in LineReader::next, the fchmod check in the AtomicFile constructor and the CreateFileW call in DirectoryLock, wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots and mixes noise into real changes. The file should be brought back to the layout the formatter gives, with no change in behaviour, so that later diffs stay clean.

This file currently keeps short function bodies on the same line as their signature: errnoText returns the generic_category message and setWriteFaultHook stores into g_faultHook. In a few places it also breaks long expressions at points the formatter does not choose. The LineReader::next ternary splits the memchr arguments after the '\r'. The fchmod condition in the AtomicFile constructor breaks in the middle of the static_cast to mode_t. The Windows CreateFileW call in DirectoryLock aligns its arguments under the opening parenthesis across three lines. None of this is wrong, but a formatter pass flags every one of these spots.

The need is purely mechanical. The other sources getting the same treatment show the rule. One-line bodies are expanded onto their own lines, as with the benchmark helpers. Long calls break either after the opening parenthesis or after an assignment's equals sign, and long logical conditions break after the operator. I apply exactly what the formatter would emit rather than adjusting by hand. Anything hand-tuned would just be rewritten on the next run, and that defeats the purpose. I split the fchmod condition after the && so that the fs::exists check and the call each read as one line. The CreateFileW call moves to a line of its own after the equals sign.

There are no behavioural edge cases, because every token stays the same and only whitespace and line breaks move. I do need to confirm that the fchmod call under #ifndef _WIN32 and the Windows-only DirectoryLock path still compile on their respective platforms. A formatter run on one platform still rewrites code inside the other's conditional blocks.

Other files in the tree get the same reformat, including tests, benchmarks and UI code, and they should be done together so a single formatter run afterwards reports nothing. No new tests are warranted. The existing suite, including the crash-safety tests that exercise the atomic file writing, should pass unchanged, and a clean formatter check over this file is the real confirmation.